When replacing the cycle file over SFTP with an in-place rewrite, the connection can drop partway through. The remote file is then left half-written and corrupted. The old content should be restored wherever possible, and the error message should say whether that worked.

Right now `rewriteInPlace` tries to put the old bytes back only while `connection.usable()` is true. If the connection is dead, that check makes it give up, and the cycle file keeps whatever partial content was written. `SftpGameFolder::replaceCycleFile` simply calls `replaceRemoteFile` and lets the error propagate. The one case that most needs a rollback, a lost connection, is the one that never gets one. So the rewrite should stop trying on the dead link and hand the old content upward, in an exception that carries it. The folder layer owns `connection()` and can probably reconnect, so it should retry the restore on a fresh connection. It can do that with a small helper that opens the file write-only and then writes, truncates, flushes and closes it.

I will catch that exception in `replaceCycleFile` and call the helper through `connection()`. Any `PlatformError` from the restore is swallowed, because the original failure is the one to report. Then I rethrow a `PlatformError` with a suffix saying whether the old content was put back. Tests should cut the connection mid-write and check two things. First, that the file ends up holding exactly the old bytes at the old size. Second, that the message says "could not be put back" when reconnecting also fails. Other callers of `replaceRemoteFile` probably need the same catch, and that still needs a look.